The line commands (comment out, un-comment, remove, duplicate) run on whole selections that can reach a million rows, and we benchmark how long they take. They are about to become undoable steps of an edit history, so a single command also records what it changed. Only the bare command is measured today, so we can't tell whether recording a step, undoing it or redoing it stays fast on large tables, sorted or not. I want benchmarks that time each of these three on all rows, for every line command and for both sort states.

The benchmark file has a `lineCommand` function today. It rebuilds a table of a million objects for each iteration, sets the sort state, clears the document's dirty flag and times one command on a selection. That flag call is `setFileChanges(false)`, and the document now exposes it as `setModified(false)`, so that call has to be renamed or the file won't compile. The real gap is that commands now go through `EditHistory::changeRows`, as the menu, paste and line-editor code do. Nothing measures the cost of capturing the affected rows into a step, or the cost of `undo` and `redo` on the history's `QUndoStack`.

I'll add a separate `historyStep` benchmark and leave `lineCommand` as it is apart from that rename. It takes a phase value (Command, Undo or Redo) and times only that phase. Setup goes inside PauseTiming. It calls `history.forget()` so steps don't pile up across iterations, turns sorting off, then loads fresh content through `replaceContent`, the way a file load does. I'll set `layout.lineCount` past every line of the generated file. That way new rows get numbers beyond the file's lines, as they do after a real load, and duplicate's cost isn't distorted. Then comes the same `setRowValues` touch the existing benchmark uses, and then the sort state is applied.

Timing resumes at a different point for each phase. For Command it covers the `changeRows` call. For Undo it covers only the undo. For Redo the undo also stays paused, and only the redo is timed. Using one function with a phase switch keeps setup identical across the three, so the numbers compare fairly. Only all rows are used, since that is the worst case, and the iteration count is 3 because each iteration reloads a million rows.

Registration nests inside the existing loop over commands, across sorted and unsorted and the three phases. Names follow the scheme command/allRows[/sorted]/step|undo|redo. One thing still needs checking: `history.forget()` and the content replacement must not leave stale state that makes later iterations cheaper. The test files cover correctness, such as editors following rows through undo and redo. This benchmark only has to run each phase without failing, so it needs no assertions.